When a character loses several body parts at once, such as when a skill that adds extra arms and legs is removed, the recalculation can undo itself. Taking the ornament off one vanished part can let a refused accessory take effect, and that accessory may add one of the other vanished parts back. Today the accessory on that restored part is still taken off. In the example, boots come off a leg that is still there, and their HP bonus is lost. A part that stands after the cascade should keep what it wears.

RebuildParts collects the names of parts that are gone after a rebuild into `vanished`. It then calls UnequipOrnament on every one of them in turn. Each take-off reruns the ornament recalculation. Through the duplicate table, that can put into effect an ornament that was refused before. In the test, 主の腕輪 on 腕2 refuses 脚の腕輪 on 腕. Once 腕2 vanishes and the ring comes off, 脚の腕輪 takes effect and its 部位+足 adds 足 again, so 足2 exists once more. The loop still works from the list it made before any take-off, so it strips the boots from 足2 anyway.

The fix is to check each vanished name against the current `parts_` just before taking anything off it, and to skip the take-off if the part is present again. I prefer this to recomputing `vanished` from scratch. The order of take-offs matters, and a per-step check against the live list respects whatever earlier steps did. A part that vanishes again after being restored should still be handled by whatever recalculation UnequipOrnament triggers, though that probably needs a look. The include for std::none_of needs checking, since <algorithm> is already pulled in by the test but maybe not by the source.

The test needs a skill that adds both 腕 and 足, and a duplicate group of the two bracelets. Wear the refusing ring on 腕2, the one adding 足 on 腕, and boots on 足2. First assert that 腕2 and 足2 are the effective parts. Then clear the skills and pin down several results. The parts should be 腕, 足, 足2. The boots should stay on 足2 with HP at 3. Only 主の腕輪 should remain in the ornament list. That last check confirms the accessory that came off was still handled as before.